The judge decides where the aircraft should have rolled out onto each leg using a turn lead computed from the new leg's ground speed alone. When a plan is drawn, leg lengths are sized with the lead taken at the faster of the turn's two legs. When the leg before a turn is faster than the one after, the judge expects roll-out closer to the waypoint than the plan allowed, so a correctly flown anticipation can be judged too early or missed. Both the planner and the judge should use the same turn lead, and leg lengths from a given seed should not change.

Today the same turn lead is worked out in four places. In `drawPlan`, each leg's length adds `turnReachNm` for the turn onto it (when `k > 0`) and for the turn off it (when `k + 1 < p.legs`). Both use the turn angle of the earlier leg and the larger of the two legs' `groundKt`, because the law anticipates by ground speed. In `judge`, the end of the cross-track window does the same for the turn off the leg. The roll-out search on entering leg `k` differs: it calls `turnReachNm(p.turnDeg[k - 1], p.groundKt[k])`, which uses only the new leg's speed. If leg `k - 1` is faster, the reach is too short and the condition `alongNm(row) > -reach` rejects rows where the aircraft legitimately rolled out early.

The cause is duplicated arithmetic that has drifted. I could simply wrap the one bad call in `std::max`, but the three copies would still sit there ready to diverge again. Instead I give the turn at waypoint `w` (valid for 1 through legs - 1) a single small function that takes the plan and returns the reach, with the index of the leg before and the leg after worked out inside it. Then the planner's onto-turn is `turnReachAt(p, k)`, its off-turn is `turnReachAt(p, k + 1)`, and the judge uses the same two calls. The comment about anticipating at the faster leg belongs on that function, not in `drawPlan`.

The bounds need care. The onto-turn is only asked for when `k > 0` and the off-turn only when `k + 1 < p.legs`, so `w` always stays within 1 through legs - 1, and indices `w - 1` and `w` are both valid in `turnDeg` and `groundKt`. The last leg keeps `kLastLegPastTurnNm` in the planner. In the judge it subtracts nothing, and I fold that into one expression that subtracts 0.0. The casts to `size_t` happen after subtracting from a positive `w`, so nothing wraps. Leg lengths in `drawPlan` come out numerically the same, so seeded plans don't shift. Only the judge's roll-out window gets wider, and only when the inbound leg is faster.

A test should build or draw a plan where a leg is faster than the leg after it. It should check that a trace rolling out within the faster-speed lead, but outside the slower-speed one, is no longer reported as "never rolled out on leg N". It should also pin `lengthNm` for a fixed seed to the previous values, so the planner is shown to be unchanged.